When a window manager takes a mouse release for itself, such as when Alt+drag moves the window, a picture control never hears that the button went up. It then stays "held": positions keep being reported with the grab offset, and whoever watches the picture is never told the press ended. A lost press should end exactly as a real release would. Separately, repaints of scattered strips over a picture should not cost as much as repainting their whole bounding box.

Today `m_held` and the offsets are set on press and cleared only in the release handler, so a release taken by another program leaves them set for good. I'll record which button started the press in `m_heldButton`. Then the picture can check, at its next event, whether that button is still down and end the press itself. There is also a class-wide `endLostPress()` for the window to call when it loses the pointer. The window doesn't know which picture holds the press, so the file keeps a `QPointer` to it, which goes null if that picture is destroyed. Both paths go through `releaseLostPress(position)`, which ends the press as a release there would, including the notification to watchers. That is better than just clearing `m_held`. A test should press, drop the release, then deliver a move with no buttons, or call `endLostPress`, and check that held state clears and watchers see a release.

For painting, `paintEnlarged` now takes the dirty `QRegion` instead of one rect and draws each rectangle separately. The 1:1 path does the same. `hasStretched` lets a full first repaint draw the picture scaled directly instead of building the stretched copy first. Tests should check that a two-strip region paints only those strips at both zoom levels.